The terminal can only run in its own frame and client windows. Applications that want the terminal inside their own frame and client windows cannot have it. They need a way to hand over those windows and route messages to the terminal, as the public header's Func006, Func091 and Func092 describe. When such a terminal ends, it must not switch the capture off behind the application's back, because the application decides about its capture.

In this file, record creation and freeing, port preparation and window creation all sit inside the anonymous namespace, so only code in this file can reach them. When the client window goes, endTerminal always calls Func067(port, 0) to turn the capture off. Then, if the port was prepared, it releases the port. The application-window variant will live elsewhere but needs the same steps: a zero-filled record, freeing it, and opening and starting the port. So I close the anonymous namespace around createTerminalRecord, freeTerminalRecord and preparePort and declare them in the internal header. I keep makeChild and createTerminalWindows local, since the application supplies its own windows. Copying these helpers into the new file would split behaviour that must stay identical, so exporting them is better. The same reasoning applies to the client handlers and to sendTypedChar and sendKeyAction in the other files.

For the end path, I reuse the record's notifyOwner as the mark of an application-window terminal and skip Func067 when it is set. The port release, record freeing and flag clearing still run. This probably assumes notifyOwner is set only by the new entry point; I still need to check that createTerminal never sets it. A test should end both kinds of terminal. It should confirm that capture is turned off for the built-in windows and left alone for application windows, and that the port is released in both cases.